Producing an IP core's configuration text always goes through QSettings: a private scratch folder is created, an INI file is written into it and read back. In a batch run this happens for every module, although almost every configuration holds only simple keys and values such as names, numbers and version strings. I want those common configurations turned into text directly, without the scratch folder. The bytes must stay exactly what QSettings would write, so existing files and commits do not change. Anything unusual should still go through QSettings as it does now.

Today `ipConfigText` first refuses an empty key, which QSettings would silently drop. It then makes a `QTemporaryDir`, has QSettings write the `info` map at the top level and the `config` map under a group, and returns the resulting bytes. That is correct but heavy for each module: a folder is created, a file is written and read, and everything is cleaned up again. Most keys and values are ASCII letters, digits, `_`, `-` and `.`, and QSettings writes such text as it is, with no quoting and no escaping. For those cases I can build the same bytes myself.

I will not reimplement QSettings' escaping rules in full. Instead I add a narrow check for plain text: a non-empty key that uses only those characters, and a value that is empty or uses only those characters, checked after `valueText` converts it. When every entry in both maps passes, I write `[General]` for the top level, then `[Config]`, skipping a section whose map is empty and putting a blank line between sections. The keys go out in QVariantMap order, which I expect matches QSettings' own sort because both compare the QString keys case-sensitively. Uppercase then comes before `_`, and `_` before lowercase, which the test has to confirm. `toLatin1` is lossless here because only ASCII gets through the check. If any single entry is not plain, I return nothing and the whole text goes through the existing QSettings path. So spaces, slashes, `@`, non-ASCII text and similar values behave exactly as they did. The empty-key refusal stays ahead of the new path.

The test should write the same maps with a real QSettings file and compare the bytes. It should mix upper and lower case, leading underscores, dots and dashes, an empty value and a decimal value. It should run once with a top-level `info` map and once without one, to cover the case where the `[General]` section is missing.